When `kbx add -i` (an in-place edit) is killed partway through, by SIGKILL, a crash or power loss, we have no check that the archive survives. The next command run on that archive must find it exactly as it was before the edit or exactly as the finished edit leaves it, byte for byte. If it has to roll back an interrupted edit, it must say so with the message "rolled back an interrupted edit" and still succeed. Modders run in-place edits on large archives, so half-written files here mean lost work. This guarantee needs test coverage.

The CLI tests already cover in-place editing and its undo, for example UndoInPlace, which checks the "cannot undo: the archive changed since its last edit in place" failure. Nothing covers an in-place edit dying mid-write. The guarantee I want pinned is that after a kill at any moment, the next command, here `list`, exits 0. It either prints nothing on stderr or prints exactly Failure(archive, "rolled back an interrupted edit"). The archive on disk must then equal either the pre-edit bytes or the bytes a completed edit produces. Whether the current recovery code actually does this still needs a look. The test decides that.

Killing at a precise internal step is not possible from outside. I don't want to add fault-injection hooks to the binary either, because that tests a seam and not the real process dying. Instead I make the edit large enough to take measurable time: four 1 MiB entries and a 3 MiB added file. I time one full `add -i` with QElapsedTimer, which also gives me the reference "after" bytes. Then I run six trials. Each restores the "before" bytes, forks and execs KBX_PATH, sleeps full*run/5 nanoseconds, sends SIGKILL and reaps the child with waitpid.

The delays run from zero up to the full measured time, so they cover killing before the edit starts, in the middle, and after it finishes. Every outcome has a valid verdict, so timing jitter cannot make the test flaky. It can only change which branch of the check gets exercised. The forked child calls _exit(127) if exec fails, so it never runs the test body. I need sys/wait.h for waitpid and QElapsedTimer for the timing. Using SIGKILL matters, because the process gets no chance to clean up.